While a fresh listing of the group is being fetched, every other listing request waits behind it, for as long as the group's deadline. A listing that is no longer fresh but still recent should be answerable meanwhile. How long it stays usable should be set by the service, so that listings stay responsive while the group is slow.

Today ListingCache::get hands back the stored fields only while now - at_ is below kFresh (2000 ms). It returns null when nothing is stored, when the clock has gone backwards, or when that age is reached. The service is being split so that a slow fresh listing runs apart from the quick requests. Those quick requests need a second, longer window: while a refresh is already on its way, a kept listing younger than that window can still be answered. I am generalising the check into kept(now, keep), with the same conditions but the bound passed in. get stays as kept(now, kFresh), so its callers see no change. kKeep (25 seconds) is the default the service takes, and a caller may pass its own.

The bound stays exclusive, so a listing is answered at keep minus one second but not at exactly keep. The clear-on-action path is unchanged, and an action still drops the kept listing. A test should pin both edges with a set clock. Outside the fresh window, a kept listing is not answered when no refresh is pending and is answered when one is. At 24 seconds it is still answered, and at 25 it is not.